The quiescence search has two callback structs, TakeBackValueCallback and TakeBackAfterMoveCallback. They carry the same six fields, result, alpha, beta, move, searcher and eval, and each struct writes them out again. Their operator() bodies are also near copies. The only difference is which searcher method answers the move: takeBackValue or takeBackAfterMove. A change to the shared data, or to the window swap convention, must be made twice, and the two can drift apart. Keep both callbacks with exactly the same behaviour, but declare their common state once, and state the shared contract once in the header comment.

Today each callback struct declares its own result, alpha, beta, move, searcher and eval. Each operator() does the same three things. It reads the state from searcher, brings the copied eval up to date with QuiescenceEval<Eval>::update, and then, depending on s.turn(), stores the opponent's answer in *result with beta and alpha swapped. The header comments restate the same contract twice. I plan to pull the six fields into one plain aggregate, ReplyCallbackFields<Eval>, and have both callbacks inherit from it, each adding only its operator(). I don't want a single callback with a flag or a function pointer choosing between takeBackValue and takeBackAfterMove. The callers already choose the type statically, using isRookOrBishop for escapes, and a runtime branch would add a cost in a hot search path for no gain.

Because the callbacks become aggregates with a base class, brace initialisation can now take an inner pair of braces for the base. I'll update every construction site. These are in threatMoveValue, the two branches in evaluateCaptureThreat, and examineTakeBacks in the other source file. Probably nothing else builds them, but I'll grep to make sure. Inside operator(), the inherited members of a class template base are dependent names, so unqualified use won't compile. I'll bind a const ReplyCallbackFields<Eval>& c = *this and access the fields through c. I'll also collapse the if/else into a conditional expression.

The order of fields must stay exactly as it is, so positional initialisers still land on the same members. The beta/alpha swap must also be preserved in both callbacks. A test should check that quiescence values, and node counts if they are exposed, are identical before and after the change for a few tactical positions. Those positions should include one where a rook or bishop escape goes through TakeBackAfterMoveCallback.